When a file-group change fails or is killed partway, the kernel module and the saved group file can disagree. Today the module is only straightened out by the next change, and when groups are loaded from the file the module gives them fresh ids. The console then shows ids that differ from the file's, so a DEL_FGROUP naming id 3 may hit the wrong group. The next use of the list should restore the module from the file, with every group under the id the file gives it. A killed whole-policy replacement must leave every file holding its old list or its new one entire.

Today the group load reads each block from the file, zeroes the header id and lets the module hand out a new one. That is fine for a first start from an empty module. It stops being fine once the load is used to bring a disagreeing module back in line with the file. The file is what the console last saw. If g1=1, g3=3, g4=4 get reloaded as 1, 2, 3, then a console that still shows g3 at 3 and sends DEL_FGROUP 3 removes g4. The lists now keep a mark while a change is in flight, and a later use of the list reloads the module from the file through `policy_list_prepare`. For groups, that reload has to keep the file's ids, holes included.

The test that pins the refused-placeholder case, `ARefusedPlaceholderRemovalLeavesAGroupBehind`, currently says the next change removes the leftover placeholder. With the mark left in place, any next use of the list should already mend the module. So I want that test to check three things right after the failed DEL_ALL_FGROUP and the refused save. `held_names()` reads "1=g1 3=g3 4=g4 ". No `.acl_fgroup_replace` is left in the data directory. A direct `policy_module_list` over `_sys_count_fgroup`/`_sys_list_fgroup` returns exactly three entries, so the placeholder at id 2 is gone from the module. The later check still holds: adding g5 lands at id 2 and fills the hole. I also need to rewrite the test's leading comment, which still promises removal by the next change.

The harder case is a whole-policy replacement through `do_dp_tset_facl` that dies partway. It touches two files, the group file and the file-ACL file, and two module lists, in a long sequence of module calls and file writes. I want a test that forks a child, sets the test seam's kill step, drives the handler over a console pair, and lets the seam SIGKILL it after step N. In the parent, each file must equal its old or its new text entire. The file-ACL paths the module lists must match whichever ACL file survived. The group ids must match the surviving group file. When the old groups survive, a real `do_del_fgroup` on id 3 must remove g3 and leave "1=g1 4=g4 ". That ties the ids the console sees to the module's actual ids. No `.acl_fgroup_replace` or `.acl_file_replace` may remain.

For the starting state I build the old policy as g1..g4 plus one ACL, then delete g2, so the file has a hole at 2. A mend that hands out fresh ids would show up at once as 1, 2, 3. The new policy has six groups and two ACLs, so it has enough steps to kill across. The test needs `test_seams_built()` from the seams header and should assert it, since without the seam no kill happens and the loop would only prove the happy path.

Trying every step is slow, so I step by 11 until a run completes without being killed, with an upper bound of 1000 so a seam that always fires can't loop forever. After each kill I restore the old policy so every run starts from the same state. A final check that the completing step exceeds 60 confirms the steps really did cover every group and ACL added, not just a few.

Edge cases: a kill after the group file is renamed but before the ACL file is. Then groups are new and ACLs old, so I judge each file alone rather than demanding both old or both new. A kill while the reload itself is running has to leave the mark for the following use.